The project editor class carries far too much. Its save and load code talks directly to the identification text boxes, keeps the structure pointer and the cache of material rows, and calls the layer table's refresh, search-button and rutting-alert routines as if they were its own methods. Layer-table code, identification widgets, report writing and module relays all live in one widget class. This makes each part hard to read, test or change alone. I want the editor split into focused pieces. Saving and loading a project file must behave exactly as it does today.

Today the save and load file works on ctlProject's own members. XMLSaveStreamed calls RefreshTotals and serialises *project_. XMLSaveProjet reads txtProjectId, txtRoadId and txtUserId with text(), and reads the info box through InfoText, which converts the QPlainTextEdit's LF to CRLF. LoadDocument calls InitMaterialLists, LoadLayerRows, ShowSearchButtons, ShowHROAlert and RefreshTotals directly, and it writes the four identification strings back into the widgets itself. XMLLoad uses a small RAII struct that resets materialRows_ when reading ends, so the cached rows never outlive a load.

The cause is structural. ctlProject is the layer table, the identification frame, the report writer and the module relay all at once. The other files are already being cut up: the layer table code moves into LayerTable, the identification widgets into ProjectIdentification, DBPrint into ProjectReport, and the HRO alert becomes its own object. This file has to follow and reach those parts through their interfaces instead of through private members.

I could keep thin forwarding methods on ctlProject, with RefreshTotals, MaterialRow and InfoText left as one-line wrappers. That would spare this file, but the editor's header would stay as broad as before, and the split would buy little. So I call layers_-> and identification_-> directly. The only forwards ctlProject keeps are those outside callers need, such as Htotal. The structure is no longer owned here: LayerTable::Start creates it, so every use of project_ becomes layers_->Structure(). In XMLSaveMateriaux I take that pointer once into a local and keep the null check and the NbLayers() == 0 check. In XMLLoadProjet I dereference it into a reference inside the layer loop, which relies on a load always following Start.

The material-row cache belongs to the table now. The ForgetRows guard should hold a LayerTable& and call ForgetMaterialRows in its destructor. XMLLoadMateriaux should call KeepMaterialRows where it used to emplace the map. The guard has to stay as a destructor, so the cache is cleared on both the success path and the exception path through Fail. The identification write-back becomes one SetTexts call with the same four strings. InfoText moves to ProjectIdentification, and the CRLF conversion has to go with it, or saved files would change their line endings. The includes change too: QLineEdit and QPlainTextEdit go away here, and the headers for the table, the identification and the rutting alert come in.

The order of calls in LoadDocument must not move. Material lists are initialised before the layer rows are loaded, the identification is set after XMLLoadProjet, and the search buttons, HRO alert and totals come at the end, just before dirty_ is cleared. If the identification's SetTexts or the table's row loading signalled a modification, dirty_ = false still comes last, so the flag ends up correct. The ModuleVisible attribute still comes from tab_, which stays on the editor.

Tests should check that saving a project and loading it back gives the same identification texts, including a multi-line info text saved with CRLF. They should check that layers and thicknesses survive the round trip, and that a failed load, such as a missing material, still raises the same French messages. After either a success or a failure, the material rows must no longer be cached. A freshly loaded project must not be marked modified, and the HRO alert must match the objectives read.